Commands that move the record under the Edit Gage rows or the calibration editor each handle typed input their own way. Examples are the page change and the scan. Some ask about unsaved gage edits and some just store. Every such command should first ask the same save question, and should stop if the answer leaves the edits unsaved or a save fails.

Today the page change in AdvToolBarPager1Change hands over typed values, calls save_or_discard_gage_edits with "Changes have not been saved" / "Save?" when it leaves the Edit Gage page, and posts whichever data source belongs to the page. The scan calls store_edits(GageRows::Leave) directly. Each command carries its own copy of the logic. I want one step in pending_edits that commands reach before they act. First it settles the calibration editor. For now that always succeeds, because the editor keeps its input until its own Save New Calibration. Next, when gage_edited is set, MainWindow, DataModule1 and the connection are present, it asks save_or_discard_gage_edits with the caller's title and body. A DbError is shown through tell and returns false. Otherwise it ends with store_edits(GageRows::Ask).

One edge case matters. After the question, gage_edited can still be set, or EditGagePage->has_typed_rows() can still be true. In that case the edit was not saved, the message was already shown, and the command must stop. The callers move to the command table in commands::before. A test should cover two cases. If a save fails, the page must not change and the rows must keep what was typed. If the user answers No, the rows are dropped and the page still changes.